In the smoothing test, the check that a bent section's largest bend is at most halved sits as a bare assertion under a one-line `if`. It should be braced like the other conditional assertions in the tests, so it reads unambiguously and cannot trip dangling-else warnings.

In the loop over cases, the test checks each point's design Cp against its value before smoothing. For non-line cases it then asserts, in a single unbraced statement, that `largestBend` between `w.u1[0]` and `w.u2[0]` is no more than `bend / 2 + 1e-12`. GoogleTest's EXPECT macros probably expand to an if/else construct. Under a bare `if` that can draw dangling-else warnings from compilers. In any case it reads less clearly than the braced form used for the new `if (k != 2)` check in the shock-weakening test.

I am only adding braces around the existing assertion. The condition `!c.line`, the bound and the arguments stay exactly as they are, so the test's meaning does not change and no new check is needed. I'll scan the file for other unbraced `if` + EXPECT pairs while I'm here. The existing test passing unchanged is enough to confirm nothing shifted.